When the add-on prints through "%s", the metered DBPrintf in this benchmark formats the text into its own buffer before handing it to the host. Unmetered, the host formats that text only once. The extra copy skews the host's share of the timings and can touch fresh pages. "%s" messages should reach the host exactly as the add-on sends them, so metered runs match unmetered ones.

Right now DBPrintf wraps the host's function in a hostmeter::Timed. It copies the va_list, calls vsnprintf once to measure the output, and then builds the text before passing it on. That path runs for every format, including the plain "%s" that the header says the add-on uses. The add-on's text therefore gets formatted twice, once here and once in the host. That is extra host time, plus whatever the buffer costs in memory. It would also show up in `page_faults` as pages touched afresh, which a real unmetered run would not touch. I'll check for `format` equal to "%s" with strcmp, take the one const char* argument, call va_end, and forward it as next("%s", text). I'll keep the Timed around it so the host's own formatting still counts as the host's. Any other format keeps the build-it-here path, and I'll reword the comment to say so.

The early return has to call va_end before leaving. I also need to make sure <cstring> is included for std::strcmp. Since `page_faults` depends on this, I'll describe it in the header comment next to `reads_once` and point to bench/README.md. A test should send a long "%s" message and check that the output is unchanged and that no extra page faults appear. A second check should confirm that a format with arguments is still formatted correctly.